Tests for the saturating cast helper are duplicated inside two particle-system test files, where they sit awkwardly among sprite and rain tests, and the sprite alpha test is filed under the cast's name. Each test file should cover only its own subject, so failures point at the right code and the cast's behaviour is pinned down in one place.

Right now this test file carries a table-driven SaturatingCast test for int and std::uint8_t: NaN to 0, 254.9 truncating to 254, -3.5 to -3 or 0, 300 to 300 or 255, and the infinities to the int limits or 0/255. Another particle test file has an overlapping int-only table, with truncation toward zero, ±1e30 and infinity at the limits, and NaN to 0. Both include base/Saturate.h only for these tests. The sprite alpha test is also grouped under SaturatingCast, even though it exercises DS_FishConstructor's sprite colour.

I plan to delete both cast tables and drop the Saturate include from each file. I also want to rename the alpha test to SpriteColour.AlphaOfAnyPulseIsAByte so its suite matches what it checks. Before deleting, I need to confirm that the cast's own tests cover every case these tables pin: NaN, both infinities, out-of-range finite values, truncation toward zero, and the byte clamp at 0 and 255. If any case is missing there, I should add it there rather than lose it. I also need to check whether the std::nan, HUGE_VAL and numeric_limits uses elsewhere in these files still need their headers. The sprite code is being restructured at the same time, so the alpha test should keep passing unchanged.